The test sources do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines in some places and on the same line in others. Some lines run past the column limit, and stray blank lines sit before closing braces. The tests should be brought to the project's formatting style so style checks pass and later changes show no unrelated reflow.

In this scroll test file, the helper that builds a `Scrollable` puts the `with_persisted_offset` assignment under `if (cell)` on a separate line. The loop that sends `Wheel` events in `OffsetStaysWithinTheContent` and the lazy creation of a `ScrollOffset` in `cell_for` also use separate lines. There is an empty line before the fixture's closing `};`. This matches what the formatter produces when short statement bodies are not allowed on one line. The other test files seem to be getting the same treatment: long initializers and lambdas wrapped, and trailing comments re-aligned. So I am rerunning the formatter over the tests with the current settings rather than editing by hand.

Behaviour does not change. The conditions, loop bounds and asserted values stay exactly as they are. Only whitespace and line breaks move, so the existing tests act as the check. They should still compile and pass unchanged, and a formatter check run over the files should report no differences. I should also look over the rest of the test tree so nothing is left in the old layout.